The platform helper that turns a UTF-8 command-line path into a wide plugin path does its own ad-hoc UTF-8 decoding. It does not validate its input, so malformed or truncated byte sequences become odd code units. It can also disagree with how the host decodes the same text elsewhere. Paths given to the host should decode exactly the same way everywhere, including for non-ASCII and supplementary-plane characters.

Today WidePath walks the string itself. It picks a sequence length from the lead byte's thresholds (0xF0, 0xE0, 0xC0) and ORs in the low six bits of the following bytes without checking that they are continuation bytes. When a sequence runs past the end it falls back to a length of one but keeps the masked lead value. Anything at or above 0x10000 is split into a surrogate pair. Stray continuation bytes, bytes of 0xF8 and above, overlong forms and values beyond 0x10FFFF all slip through as garbage. This is a second decoder that can drift from the one the host already uses.

Rather than harden this loop, I'll delegate to the host's own decoder by calling Host::FromUtf8 and then Host::ToWideString. That needs the RecordingHost header included. Plugin::WideString is already UTF-16 here, so no extra conversion step should be needed, though I should confirm the return type of ToWideString matches. How FromUtf8 treats invalid input, by replacement or by dropping, still needs a look. I also need to check that the build lets this file depend on the host tool code. A test should pin down that ASCII, BMP and astral-plane paths decode to the right UTF-16. It should also check that malformed and truncated input gives the same result as the host's decoder.